An opaque label, such as a clock's figure that repaints every second, blends its text onto its background again on every repaint, even though the result never changes. When the label has a background, that work should happen once when the text is rendered, so each repaint only copies pixels.

Today render() rasterises the laid-out text and keeps only the kept rectangle in rendered_: the text in its colour, with alpha from glyph coverage. Whatever paints the label then has to composite that alpha image over the background on every repaint. When style_.background is set, the label is opaque, so what lies beneath it cannot affect the result. The blend is the same every time, and for a clock it is redone each second for nothing. I will add a step at the end of render(), run only when a background is set. It fills a fresh raster::Image of the same size with the background colour and draws rendered_ over it with raster::drawScaled at the same size, then moves the result into rendered_.

Doing this inside render() means the blend is redone exactly when the text changes. I prefer this to adding a second cached image, which would need its own invalidation. Labels without a background keep the alpha image, so they still composite over whatever is beneath them. I will update the header comment on rendered_ to say it may already sit on the background. The paint path probably still needs a look: if it fills the background before drawing rendered_, the fill now only repeats what is already in the pixels. A test should check that an opaque label's rendered_ is fully opaque, that its pixels match the background blended with the ink, and that a label without a background is unchanged.